Publishing writes each manifest atomically, but only as a single step: bytes are written and synced to a temporary sibling and renamed into place. Publish now needs a synced temporary manifest it can place itself, at the right moment. Nothing may be left behind on failure.

Today writeFileAtomically does everything in one call. It picks a temporary sibling of the path with temporarySibling and opens it with O_EXCL and the given mode. It writes and syncs the bytes, and on error it closes and unlinks the temporary. Then it handles ExistingFile::Keep or Replace and renames. Publish is gaining ordered, interruptible steps: a tree lock, stop points, and leftover cleanup that recognises manifest*.json.tmp- names. So it probably needs a manifest that is already durable under a temporary name, which it renames over the live one itself, after the archives are in place. Copying the open/write/sync logic into publish would duplicate the error and cleanup paths.

I am splitting the first half out as writeSyncedTemporary, which returns the temporary path through an out parameter. writeFileAtomically calls it and keeps its Keep/Replace and rename logic unchanged. The contract I declare and must keep is that on failure the temporary is unlinked, so nothing is left behind. A test should cover two cases: a failed write leaves no sibling, and a successful call leaves the synced file under the returned name while the path itself is untouched.